Attachment names and message subjects are sometimes labelled UTF-8 while their bytes are not UTF-8. This happens with an RFC 2231 filename*=UTF-8''Caf%E9… and with an encoded word such as =?utf-8?Q?Caf=E9?= inside a quoted name. Today such names come through garbled. They should be read like names that name no charset: run by run, UTF-8 where the bytes are UTF-8 and the other bytes as the fallback code page. Each should also get a log line saying its name is not in the charset it names. The result must be the same in every saving mode, including for a message that is a single part.

Right now the name of a part goes through ContentParameter. When the Content-Disposition or Content-Type header carries raw 8-bit bytes, EightBitHeader returns its text as read by ferry::fromUtf8OrSystemCodePage. ContentParameter then re-parses that text and takes the parameter. Otherwise it takes the parameter from GMime's own parsed header. Either way it trusts the value GMime decodes from the parameter. If the header is pure ASCII but its RFC 2231 value or encoded word claims UTF-8 over bytes that are not UTF-8, GMime's decoding is all we get. We never notice the label was wrong, so the reading stays Utf8 and NameReason says nothing. Subject has the same gap: when the header is 7-bit it simply uses g_mime_message_get_subject.

My plan keeps the current path as the base reading and adds a second look at the raw header text. A small HeaderText helper gives that text in UTF-8: the 8-bit reading if there is one, else the raw value. Getting the raw value from the header list becomes RawHeader so both helpers share it. The detection goes in a separate mislabelled_text module, through ReadMislabelledParameter for parameters and ReencodeMislabelledWords for subjects, and each returns the reading it used. I could have patched the decoded strings after GMime produced them. That fails because by then the bytes are gone, turned into replacement characters or into another charset's letters. The raw text is the only place the original bytes still exist.

ContentParameter needs one parameter list whichever way the header was parsed, so I can hand the GMimeParam to the mislabel reader. A HeaderParameters struct in the gmime objects file holds the parsed object alive as owner next to its list. The own-header branches fill only the list, because the part owns them. ReadName gains a mislabelled flag, and the reading is merged through CombinedReading. When a name is both 8-bit and mislabelled, the log line then describes everything that was read. NameReason picks the wording "is not in the charset it names" when the flag is set, and keeps the existing sentence otherwise.

For the subject I re-encode mislabelled encoded words. If neither the header is 8-bit nor any word is mislabelled, I keep GMime's own subject exactly as it is today. Otherwise I unfold and decode the re-encoded text. One edge case: when text is missing, reencoded is an empty QByteArray, but we return early in that case, since eightBit is then empty and words stays Utf8. A name that is pure ASCII after reading still gives no reason, and neither does a correctly labelled ISO-8859-1 encoded word like =?iso-8859-1?Q?Men=FC?=.

NestedFileNameReasons walks multipart children through CollectNestedReasons. A message that is a single part has no surrounding multipart line to flag it. So for a leaf entity I run LeafFileName and add its reason only when it is mislabelled. That avoids reporting the ordinary 8-bit case twice, if the existing paths already cover it; that needs a look.

The test should build a multipart message with three attachments. The first is an RFC 2231 UTF-8 label over Latin-1 bytes. The second is a UTF-8 encoded word over Latin-1 in a quoted name. The third is a correct ISO-8859-1 encoded word. Alongside it goes a one-part message whose RFC 2231 name mixes UTF-8 letters with a byte that is not UTF-8. It should check across modes 1, 2 and 3 that the names arrive the same way. The mislabelled ones should get the "is not in the charset it names" line with the Windows-1252 wording, the correctly labelled names should get none, and nothing should be left behind in profiles.